Saving the result list (保存结果) or a scheme (方案) under the name of a file that already exists replaces that file without a word. Printing to a file already asks first, so these two saves behave differently and can quietly destroy a file the user wanted to keep. They should ask the same question, "<name> 已存在。\n要替换它吗？", before writing. 否 must leave the existing file exactly as it was, and 是 must replace it. A scheme name typed without ".ini" is a file that already exists once the extension is added, so it must be asked about too.

Today the tests in RefusedFiles drive the file dialog with TakeName: it types the path into NameEdit, presses Enter, and answers the one message box that follows, which is the refusal. SaveResultsAs and SaveSchemeAs wrap this around ToolButton5Click and ToolButton10Click. The refusal test expects each case to yield "结果没有保存：" or "方案没有保存：" followed by the cause and the file. Nothing in that flow allows for a question about replacing a file, because the saves never ask one.

The application change is to have both saves ask before writing over an existing file, using the same wording that printing to a file uses. That breaks the read-only "kept" case in the refusal test. The file it targets already exists, since kept.ini holds "old", and probably a kept.Txt exists as well. So the replace question now comes before the refusal. I add a flag per case, true only for "kept", and pass it through both save helpers into TakeName, which answers 是 so the test still reaches the refusal it is about. The expected messages stay unchanged.

Timing is the tricky part. The question is modal and opens while the Enter key is still being handled. An answer queued after PressKey would never run before the question blocks. So when replacing, TakeName queues its answer with Soon before pressing Enter. That queued step presses Enter again on the question, which I expect takes 是 as the default button. I still need to confirm the box makes 是 the default. It then calls AnswerMessage for the refusal. When not replacing, the old path stays as it was, so the other cases are unaffected.

For the new behaviour I want a separate test that sees the question's text and can pick either answer explicitly. For that I look up the box's buttons by ModalResult, mrYes or mrNo, and click the matching one. This needs TButton, so I include the Buttons header. After 否 the dialog may still be in front, depending on where the application puts the question. So a further queued step presses Esc only if the front form still has a NameEdit. That way the save returns either way and the test does not depend on that detail. The scheme path first answers the automatic-name question with Esc, exactly as SaveSchemeAs does.

The cases worth pinning are these. For results, 否 on keep.txt leaves "the user's own\r\n" untouched, and 是 replaces it with the memo line "02 05 10 27 29 33    1\r\n". For schemes, 否 is tried with "mine" as well as with "mine.ini". The extension is added only after the dialog takes the name, so the existence check has to happen after that step, and both forms must name mine.ini in the question. After 否 the file is unchanged. After 是 with "mine" it ends with the checked box, "\n[CheckBox]\ngw1chk=1\n". I check the question's exact text each time, so the wording matches printing's.

The application side has to put the check into both save handlers after the scheme name is completed, and must not write anything on 否. I also have to make sure 否 does not produce a "not saved" message in its place. The test takes whatever comes up first as the question's text, so any box shown before it would make that check fail.